Several test files each carry their own copy of a helper that lists the balloon windows still open by scanning the top-level widgets. The balloon module already does the same scan privately to close them all. The copies can drift apart. The balloon module should offer one public way to list the open balloons, and the tests should rely on it.

Today this test file defines an anonymous-namespace openBalloons() that walks QApplication::topLevelWidgets(), casts each one to TBalloon and keeps it unless isClosing() is true. Another test file carries a word-for-word copy. A third test keeps a variant that also drops invisible balloons. In the balloon source, CloseAllBalloons uses a private FirstOpenBalloon() that makes the same check but stops at the first match. Four places encode one rule, "a TBalloon top-level that is not closing". I would rather have a single definition of what counts as open.

So I am replacing FirstOpenBalloon with a public OpenBalloons() declared in the header. It returns every non-closing balloon in top-level-window order. CloseAllBalloons re-queries it on each pass, because closing a balloon and processing events can change the set. Both copies in the tests go away in favour of OpenBalloons(). The variant that also requires visibility should build on OpenBalloons() and filter with isVisible(), not keep its own scan. Behaviour should stay the same. The existing checks still pin it down: the cleanup asserting zero open balloons after CloseAllBalloons, and the hover tests counting exactly one balloon.